The explanation of why a counting list cannot read the block figures sits at one caller, RefreshBlocks, and not on the check itself, BlocksReadable. Anyone reading BlocksReadable sees no reason for its `!CountingList(q)` clause. The reason should sit with the condition it explains, so it is clear at every use.

BlocksReadable returns true only when blocks are usable, the query goes by blocks, the connection is not inside a transaction, and the list is not a counting list. Its comment explains only the transaction clause: inside a transaction the versions would include the connection's own uncommitted writes. The CountingList clause gets its explanation elsewhere, in a one-line comment in RefreshBlocks just before it calls BlocksReadable. That comment says that a list counted between the host's events gets its figures from there. Other callers of BlocksReadable probably carry no such note. RefreshBlocks's comment also explains a clause it does not contain.

I'm moving that sentence into BlocksReadable's comment, next to the transaction reason, and dropping it from RefreshBlocks. I'm not adding a comment at each call site because a single explanation at the definition stays correct if another caller appears. Behaviour does not change: the condition and RefreshBlocks's early return are the same, so no test needs to change.